Every place that draws a plain straight line repeats the same boilerplate by hand: ticks, axis lines, legend sample strokes and the fitted diagonal. Each one builds an open shape with a single two-point ring and a stroke. This is noisy and easy to get subtly wrong. Drawing a line should be one short, readable statement, and the output must stay exactly the same.

In this file, `fitLegend`'s entry lambda draws the symbol-2 sample line, and `addDiagonal` draws the fitted diagonal. Each does it the long way: make a `Shape`, set `closed = false`, assign a single ring of two points, set a `Stroke`, and push it onto `layer.shapes`. The same pattern shows up in the axis drawing, the colour bar ticks, the map degree-axis ticks, and the hindcast legend and diagonal. Some of those are local lambdas that only work for one layer. I want one inline helper in the header next to `Layer`, taking two points and a stroke and returning the finished `Shape`. Returning a value rather than pushing into a `Layer` lets callers target `scene.content.shapes` as well as any other layer.

The result has to match the old code field for field. Closed stays false, the ring holds exactly a then b in that order, and each call site keeps its own colour, width and dash, here black, 1.5, solid. The `from`/`to` clamping in `addDiagonal` stays as it is. A test should render a legend and a diagonal and check that each produces one open two-point shape with the expected coordinates and stroke.